Every log line is appended by opening the log file, writing, and closing it again, all under a lock. With frequent logging, the cost of the Qt file classes on each open and close outweighs the writing itself and slows down whatever is logging. On Unix-like systems, appending should be much cheaper. The observable behaviour must not change: the file is created if missing, bytes are only ever appended, a missing "Log" folder is created on the first failed open, and the same results are reported. Other platforms should keep working as they do now.

Right now appendBytes takes the lock, builds a QFile, and opens it WriteOnly | Append. If that open fails and makeLogFolder is set, it tries to create the missing "Log" folder. It then writes, flushes, and closes, and reports success only when the full byte count was written and the flush succeeded. That is a lot of object setup and buffering for a single append that is closed straight away. Appends happen constantly, so this overhead is the real cost. On Unix I plan to use plain open, write, and close calls, and leave the QFile path under #else for other platforms.

Keeping the semantics right is the main concern. The file name goes through QFile::encodeName so non-ASCII paths resolve as they do for QFile. open uses O_WRONLY | O_APPEND | O_CREAT with mode 0666, which the umask then narrows. I add O_CLOEXEC so a child process does not inherit the descriptor. Both open and write retry on EINTR. write can return a short count, so the write loop keeps going until every byte is out, and treats a return of zero or less as failure. I keep the folder fallback the comment describes: if the open fails and the parent folder already exists, return false. If mkdir fails, return true, which matches the documented rule that an unmakeable folder drops the bytes silently. Otherwise retry the open once. I count a failed close as a failed append, because it can be the first place a write error shows up. The descriptor is always closed, even when the write fails.

Tests should check several things. The first append creates the file. A second append adds to the end and does not truncate. A missing Log folder is created and the write goes through. A large buffer is written completely. A folder that cannot be created gives true while writing nothing. appendLine and its callers probably need no changes, but I still need to confirm that.